The update tests only build and pass on Unix. They create links with QFile::link and stop a started process with kill and SIGKILL. Neither works the same way on Windows, or under Wine, where the updater also has to be tested. The tests should run there too, so that link refusal and process handling on Windows get checked and not just assumed.

In this test file, two places assume POSIX. The link-swap test replaces "sub" with a link by calling QFile::link. On Windows that makes a .lnk shortcut, not a reparse point, so the guard would never see a real link. The working-directory test ends the started program with kill(pid, SIGKILL), which needs signal.h. I am moving link creation into a shared test helper, testlinks::makeLink in support/links.h, which the sibling tests are also switching to. Process termination goes through the project's procutil::terminateProcesses from platform/process_tools.h, with a 5000 ms limit. That drops the signal.h include.

The process id read from started.log now has to parse as an unsigned long. I wrap the call in QVERIFY, so a failed termination fails the test instead of leaving a stray process behind. Here makeLink is not checked, because it runs inside a timer callback. It is probably worth a look whether a folder link can fail under Wine the way file links do in the other tests.